Today the program can only view and play character-cell movies, art and recordings. It offers no way to open a file for editing, whether from the command line or from the viewer. Users want to run `cellcine --edit FILE` on any supported kind of file, with a new movie made when the file does not exist. The command line should reject any mix of `--edit` with `--play` or with other files.

At present, CommandLine holds an action, the play flag, the playback options, the file list and the import settings. ViewerStart carries what prepareViewer hands to the viewer. Neither has any place for an edit request. I am adding a std::string edit to both, and an empty string means no edit. I pick a string over a bool plus a list entry because --edit names exactly one file, and that file is not part of the viewing list. The import settings still apply to it, so --wrap, --baud and the rest can shape how the art is read. The header comment on the parser also needs the second form: --edit FILE with the import options, and nothing else.

parseCommandLine should treat --edit like the other options that take a value, in both the "=" form and the next-argument form. It should reject an empty value and a second --edit, and at the end reject --edit together with --play or with any plain FILE. prepareViewer copies the field into start.edit. The viewer's handling of it, and the in-viewer e key, still need a look.

Tests should pin down these cases:
- `--edit=x` and `--edit x` parse the same.
- `--edit` with no following argument reports a missing value.
- An empty value is refused.
- Two --edit options are refused.
- `--edit x -p` and `--edit x y` are refused.
- Help and version still win.